The stage's flow header declares run-time methods on the flow and command state classes. Those methods are implemented in src/flow, so the stage library cannot link without the flow code. The stage should depend only on a declared interface that the flow code supplies, so it builds and links on its own. The flow-state tests need to keep compiling after the split.

At present cFlowState carries Start, Halt and Stop, and cFlowCommandState carries Reset and Execute. They are declared in the stage header and defined in the flow code. Any stage object that calls them pulls in flow symbols at link time, even though the header's own comment says the flow code sits above the stage. My plan is to turn these into free functions: StartFlow, HaltFlow and StopFlow take the state and the owner, and the flow code installs them at start-up. The command-level reset and step become internal helpers inside the flow implementation, in an anonymous namespace. That leaves cFlowState as plain data.

Every call site has to move to the new form. That covers Operate, RemoveFlow and RemoveFlowsById, and this test, where I replace s.Start, s.Halt and s.Stop. The test should still pin the same behaviour. Starting the flow marks group 5 as running and started. Halting it keeps m_bRunning at 1, ends the group and sets m_bGroupEndPending. Stopping it clears m_bRunning and empties the pending arranges.